When a restore replaces an existing file, the old copy is given up right before the restored one takes its name. If the move fails, or the process dies or the job is stopped between those two steps, the name ends up with no file at all. Only the restored copy is left, and it sits under its hidden unfinished name. Replacing should never leave a name without a whole copy. At every moment either the old file or the restored one should be reachable, and a killed run should at worst leave both copies under hidden names. Races with other runs that take the name should also not loop forever.

Today put_in_place calls cb.move(unfinished, name, replace). With replace set, the target drops whatever stands at the name inside that same call. If the move fails after that, the code can only detect afterwards, through probe_place returning PLACE_EMPTY, that the old file is gone. It then logs that the restored copy is kept under its unfinished name. A crash or a stop between the two steps leaves the same hole, and nothing records it. When another run takes the name, the code decides only once: a second E_SKIP is treated as a skip.

The root cause is that "give up" and "take the name" are a single step inside move, with a window between them. I would rather not try to make one replace call atomic on every target. Instead I'll split the interface. move will never replace. A new set_aside will rename the standing file to a hidden name beside it, built like unfinished_name but marked ".replaced-restore-". A new file_at will confirm that a file bears a name. The sequence becomes: set aside, move in, then unlink the aside copy only once the move succeeded. If the move fails, undo_failed_move puts the aside copy back. It gives up the restored copy only when file_at confirms a file bears the name, and keeps whatever it cannot confirm. set_aside returning E_SKIP means nothing stands there any more, so there is nothing to restore later. A directory at the name makes set_aside fail, which fails the file. To keep a job stop from cutting in between these steps, I'll add defer_stop to the callback, held by an RAII guard for the whole placement. Stops are still honoured before the first step.

The retry loop becomes bounded. A taken name is decided again up to MAX_DECISIONS - 1 times, and a file placed beside (under a different name) gets one try. After that it is dropped as a skip, with the unfinished copy unlinked and the file counted as done. The header comment and interface docs need updating, and the defaults for unsupported targets need the new calls too. Tests should pin down set_aside_name's form and limits alongside unfinished_name's, a failed move restoring the old file, and a repeatedly taken name ending in a skip.